When the desktop app gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl-C, it is killed outright and skips its orderly end. Those signals should reach the application's normal exit path. An app-supplied end hook should run if there is one, and otherwise the app should exit with 0. This should hold for both the bridge and GTK backends.

Right now the bridge shell is built, its server is started, the single-instance guard is listened to, and the loop runs. Nothing routes SIGTERM or SIGINT, so the default action ends the process in the middle of whatever it is doing. run_shell will now set up an EndSignals object that routes these two signals to a readable descriptor and pass it into each backend. I'm not running the builder's hook from inside a signal handler, where almost nothing is allowed. Instead the bridge shell watches signals.fd() on its own loop_. When the descriptor is readable, the shared deliver_end_signal runs between tasks like any other loop event. It calls take() and returns early if nothing is pending. Then it calls builder.on_end_signal, or request_exit(0) if there is no hook.

The watch has to be in place before start_server, so a signal that arrives during startup is already handled. If loop_.watch fails, TVL_TRY returns the error. The lambda captures signals by reference, which is fine because run_shell keeps the object alive until the shell returns. The GTK backend gets the same wiring through g_unix_fd_add. A test should send SIGTERM to a running bridge shell and check that the hook runs, or that the exit code is 0 when there is no hook.